The book and magazine data-edit forms each create the same run of head-of-form boxes on their own: code, ISBN, class with its picker button, class number, call number and title. This duplication can drift between the two forms. The creation should live in one shared place so both kinds build the same widgets the same way.

Today the book form's constructor creates EditCode, EditISBN, EditSort, SpeedButton1, DBEdit8, EditSCode and EditName one by one. The magazine form creates the same seven in the same order. The shared base TFrmCatalogueDataEdit already collects other common groups, such as the lookup combos, stock boxes and loan boxes. So I am adding a NewHeadBoxes helper next to them, with the header comment extended to cover it, and having both constructors call it. I am not folding the seven calls into the base constructor, because each subclass places its own fields between these groups.

In the book form, EditSet sits between EditCode and EditISBN. After this it comes after the whole head group. That changes the order in which the boxes are created, which probably affects default tab order or child order. I need to check whether the layout or tab setup relies on the old order. A test should confirm that each form still exposes the same object names, with SpeedButton1 next to EditSort, and that focus order is still acceptable.